Corvane can report zone state changes and take commands only over xAP, so Home Assistant and other MQTT-based home automation cannot see or drive the devices. Corvane should connect to an MQTT broker set in section [MQTT] of Corvane.ini and publish device changes there. MQTT stays off when no broker host is given. Edits made on the status page's setup section should take effect without a restart.

Today the Program class owns the xAP side through bridge_, and the device table reports used-record changes to one observer, the xAP reporter. I'm adding an mqtt_ member next to bridge_, with an accessor, and a private StartMqtt. It is built after bridge_ from the loop, log, devices, vaux, the computer name and the version text. The device table gets a second observer list through AddObserver. It can't be a second SetObserver call, because that would replace the xAP reporter. StartMqtt reloads [MQTT] and calls Start inside a Step, so a failure is logged the same way as the other start-up steps. An empty Host leaves MQTT off.

StartMqtt runs once at the end of Startup. It also runs from the status page's settings-changed hook, so edits made in setup reconnect at once. Shutdown stops MQTT after the BSC queue is released. I'll test that every observer hears each change in turn, that a throwing observer doesn't silence the ones after it, and that RemoveObserver works. For the settings, I'll test the setup round trip, the defaults, and that a bad port falls back to the default.